Changing a property of a code item in code (bar width, bar height, angle, padding, alignment, font height, the remove-accents option, the PDF417 correction level, columns, rows or truncation, the DataMatrix size or shape, the QR code text, level, encoding or version) does not cause the item to be laid out again. The page can keep showing or measuring stale results until some unrelated change forces a recalculation. Every one of these setters should leave the item, and its owner, knowing that a new layout is due, so that the next update reflects the new value.

Today each setter in this file stores a sanitised value and then does some immediate recomputation: the code-item and matrix setters call UpdateBounds, the PDF417, DataMatrix and QR setters call Encode, and SetRemoveAccents calls Derive. None of them tell anyone that the item's layout, meaning whatever CalcValues works out, is now out of date. The base item is gaining an Invalidate call that sets a layout-due flag and notifies the owner through LayoutDue, plus an UpdateLayout that runs CalcValues(0) only when forced or when the item is due or its layout inputs have changed. That only helps if the setters actually call Invalidate, so every property setter here needs it.

I considered putting the call inside UpdateBounds, Encode or Derive instead, since nearly every setter goes through one of them. I am not doing that. Those helpers are probably also reached from inside layout and from other internal paths such as reading, and in the base item SetBase calls Invalidate explicitly next to UpdateBounds rather than inside it. Marking the item dirty at the public setters keeps invalidation tied to real user-facing changes and matches how the other item types are being handled.

I call Invalidate first in each setter, before the assignment and the recomputation. If Encode or UpdateBounds raises on an awkward value, the item is still marked due, and the next UpdateLayout will try again. Invalidate returns early while fLayingOut is set, so a setter that CalcValues itself calls on this item does not immediately mark it due again and cause a layout loop. With no owner, the flag is simply set and nothing else happens.

Invalidate does not compare the old and new values, so assigning the same bar width or QR version still marks the item due. That costs one extra CalcValues at worst. Skipping the comparison keeps every setter uniform, and it avoids missing changes the sanitising functions (SaneModule, SanePadding, SaneQRLevel, the clamps to Pdf417MaxColumns, Pdf417MaxRows and QRMaxVersion) might make in subtle ways.

The same treatment is needed beyond this file: the inline setters in the barcode headers (SetRadio, SetFontName, SetCode, SetCodeType, SetFactor, SetShowNumber, SetAddCheck), and the link, table, rank, nutri, symbol, rich-text and poly setters. Table's GetColumn also has to invalidate, because callers modify columns through the returned pointer. The base Update and SetBase gain Invalidate as well. Anything not covered elsewhere that writes layout-relevant fields directly still needs a look.

A test should create each code item kind, run UpdateLayout so it is clean, then call each setter and check that IsLayoutDue reports true and that the owner was notified. After UpdateLayout it should report false again. One case should have a setter invoked while fLayingOut is true and check that the item is not left due afterwards. Another should check that an item with no owner can be changed without failing.